A log being followed can end in a line that has no newline yet, for example while the writer is in the middle of a write. When the writer later appends the line end and more records, that last line is really continued. The follow/append tests should cover this case and expect a reload to be asked for.

Today the data-driven append test starts from a file prefix (start) that always ends in a newline, or is empty. Its expectation says a reload is asked only when the appended text joins the last record, meaning the first appended line is a continuation, or when a pause held back a record that the cut line continues. Nothing covers a file whose last line was read before its line end was written. In that case the line read so far is incomplete. Whatever gets appended, even just "\n" followed by new records, finishes that line, so what was shown for it may be wrong and must be re-read.

I'll add a row that writes start with its final newline chopped off and appends "\n" plus the records, for each pauses/tail variant. The expected continued flag then also has to be true whenever a non-empty start does not end in '\n', independent of the cut. I'll also update the comment so the reader knows that an unterminated last line counts as continued. The test should pin down that reloadAsked matches this for every cut position. The reader code probably needs a look to confirm it tracks a missing trailing newline.